When one cursor is still gathering an entry's newest bytes in memory, the rest of the container cannot see those bytes. A read that reaches them, or a seek into them, does not return the true contents. An entry whose bytes are all still gathered can even be reported as damaged because its seek table names no data record. The gathering writer has the same problem when it seeks or reads its own entry. Reads and seeks should see the entry's full size, including bytes not yet on disk, and report damage only where it really exists.

Today SeekLocked finds a position only through the entry's seekTable, using its chunkSize. ReadEntryReusing walks records on disk: it calls PlaceOnNextRecord whenever bytesLeft runs out. Neither one knows about entry->gathered, the tail of bytes a gathering cursor holds in memory. Yet entry->size counts those bytes, so a cursor can be sent past the last record. A read there has no record to land on. Worse, when filePosition is 0, the seek table's First() is 0 and no record reaches 0, the read reports damage, even though an entry whose bytes are all gathered has no data record by design.

I see two different readers here. For a cursor that is not gathering, the simplest way is to serve the tail straight from memory. In SeekLocked, a position at or past gathered.Start() places the cursor among the gathered bytes and returns S_OK without touching the seek table. In the read loop, while logicalPosition is at or past the start, I copy from gathered.Bytes() and advance the cursor. For the gathering cursor itself I write its bytes out first, in SeekEntry and at the top of ReadEntryReusing. The writer's own position then rests on records on disk. Serving the writer from memory too would be less work now. But a writer that seeks probably means to write somewhere else next, and the gathered bytes probably have to stay one contiguous tail. Writing out keeps that rule. If WriteOut fails, its result goes back to the caller unchanged.

Writing out has a knock-on effect on other cursors. A reader placed among gathered bytes probably has filePosition 0 and bytesLeft 0. Once those bytes reach disk, gathered is empty, so the next pass through the loop goes to the bytesLeft check. PlaceOnNextRecord would then start from the first record and return the wrong bytes. So when filePosition is 0 and logicalPosition is not 0, I place the cursor again through SeekLocked. A fresh cursor at logical position 0 still takes the old path. Whether the write out has to empty gathered for this to hold still needs a look.

The damage check needs one more condition: the cursor's logicalPosition must be below the entry's FileEnd. Then a read that starts in the gathered tail never reports missing records, while a real gap in the bytes on disk still does. The limit on large reads needs the same care. When count is above kReadsTakenOnTrust, it is clamped to the file's length, which would cut off gathered bytes. The bound becomes file length plus gathered.Length(), so a damaged size still cannot force an absurd allocation.

Some things beyond this file need checking. Wherever gathered is filled or cleared, the cursor placement must agree with what these paths assume. FileEnd must mark where the bytes on disk end. And WriteOut must be callable with the mutex already held, since SeekEntry holds it and ReadEntryReusing probably does too.

Tests should cover these cases. A reader reads an entry whose bytes are all gathered, with no damage report. One read spans the boundary between disk and memory. A seek lands inside the tail, followed by a read. The gathering writer seeks and then reads its own bytes back. A reader sits among gathered bytes, the writer then writes them out, and the reader goes on reading correctly. A large read is clamped to file plus gathered length, not file length alone.